The column grip in the list header only works when the tests build a splitter themselves and place the grip by hand. The running window should do this on its own. The grid should come with its own splitter. When the header is laid out, the grip should sit 17 px left of the Item/Description boundary, be the right width and carry its "Drag to size the columns" tooltip. The tests should then exercise what users actually get, using a real list with a real row rather than faked rows and hand-placed widgets.

Today the splitter fixture makes its own `col_splitter` on the first layout and keeps it in a `unique_ptr`. It then moves `listheader_sprtr[0]` by hand to `x3 - px_to_twx(17)` and copies that left edge to `listheader_sprtr[1]`. The `col_splitter` constructor also sets both grip frames to 34 px, roughly 17 px either side of the boundary, and gives them their tooltip and accessible name. So the tests pass on behaviour the fixture puts together itself. The grid probably never places the grip when it lays out its headers, and the real window cannot be trusted to end up the same way.

I want the grid to own its splitter, which I'll reach as `grid->sprtr`. Because it is a QObject child of the grid, the fixture only needs a raw, non-owning pointer. Grip sizing, the tooltip and the accessible name move out of the splitter constructor. They probably belong in the grid's header layout (`set_headers`), but I still need to check that they land there. Each relayout should then position the grip from the current column widths. I could keep the fixture placing the grip and just add a check elsewhere, but that leaves the production path untested. So the fixture now calls `set_headers()` after setting the Item and Description widths, and asserts that the grip is at `x3 - px_to_twx(17)` instead of putting it there.

The drag-line test currently fakes rows with `set_Rows(3)` and explicit 19 px row heights. I'd rather seed a real entry for the "Weekly" list, with a Milk item, its grocery row and the tie row. Then the grid fills one row with its own row height. The test asserts there is exactly one row and reads `RowHeight(0)`. During a drag with Description editing shown and the cursor on column 5, the line should be that height. The drag should also end the row edit and leave the cursor on column 2, the item.

The empty case still matters. After the row check I call `set_Rows(0)` and drag again, and the line should fall back to a height of 1. Other tests in the file now run against a list that has one row instead of none. I need to look at each of them for counts or positions that assumed an empty grid.